When smooth flat tiles are laid out on a map, a faint line of background shows along every edge between neighbouring tiles. Each tile's antialiased rim covers only part of the pixel, and two partial rims composited by alpha do not add up to a whole pixel. Neighbouring smooth tiles should meet without any background showing through, whichever tile the map draws first. The tile's upper rim should stay antialiased so the map's outer edges still look smooth.

Today a TilePixel carries the texture alpha and a coverage, and Opacity() multiplies the two. A smooth tile's rim pixels therefore get partial alpha on every edge. A map draws tiles over each other by alpha, row after row. Where two rims share a pixel, the result keeps coverage × (1 − coverage) of the background, which shows as a thin seam. Coverage is still the right value for the reference comparison and the BMP rule, so I don't want to change what it means.

Instead I'll add a separate `drawn` field: how much of the pixel a picture with transparency actually paints. Opacity() and the transparency check in TileImage will use it instead of coverage. For a smooth flat tile, the pixels along the lower edges are drawn whole. The tiles drawn after it lie over those pixels and blend their own antialiased upper rims into it, so only the upper rim stays antialiased. CoveredPixel sets both fields to full. The diamond-placement SmoothSampling constructor asks for lower edges drawn whole; the face-placement constructor, used probably for block faces, keeps drawn equal to coverage. Block faces meeting the background keep their antialiasing. Computing the lower-edge pixels needs a clip against only the left and top texture edges, which is why the box clip is being split into per-line pieces.

The test should build a smooth PNG tile at several sizes, including odd ones like 40x30, and check that the upper half still has antialiased alpha. It should then composite a 4 × 4 map in both drawing orders and require every non-transparent pixel of the inner tiles to end up at alpha 255.